The command dispatcher in `run` works out the optional class filter twice, with the same inline ternary on `classCode` for both the `list` and `bin` commands. It also keeps a one-use `setting` local just to pass to `openCatalogue`. Tidy this so the class filter is computed in one place and the two commands cannot drift apart. Behaviour must stay exactly as it is now.

Right now `run` builds a `setting` string from the `database` option, falling back to the `CORVANE_DATABASE` environment variable, and hands it straight to `openCatalogue`. That local is used nowhere else. Further down, `runList` and `runBin` each receive `parser.isSet(classCode) ? std::optional(parser.value(classCode)) : std::nullopt`, spelled out inline and wrapped over several lines. The duplication is the real issue. If someone changes how the class code is read, for example trimming or validating it, they could easily update one call and miss the other.

I will compute the optional once as `givenClass`, right after `context` is built and before the command branches, and pass it to both calls. I prefer this over a small helper function because it is only two call sites inside one function, and a local is the least ceremony. Computing it up front for commands that ignore it is harmless, since it only reads the parser. I also fold the `setting` expression directly into the `openCatalogue` call. The order of calls to `sweepInterruptedWork`, `ensureRecycleBinTables` and the context setup does not change. No other files need touching. Existing tests for `list` and `bin`, with and without the class option, should pass unchanged, and they should confirm that an unset class still yields `std::nullopt`.